The app gallery only renders the chat screen in Chinese, so there is no way to check how it looks in English or Thai. Add English and Thai variants of the chat scene that show the same conversation as the existing one, so translation and layout problems become visible.

Today the "chat" scene is an inline lambda handed to APP_GALLERY_SCENE. It loads the all-types chat fixture, sets DVMessageOfMapCell's static map host to the gallery service's HTTP base, sets up the draft and unread state, and then cleans up: in its else branch it deletes the chat list row, and it resets the map host to an empty string. The interface language stays at the Chinese default the whole time. To get the same screen in other languages I turn the lambda body into a named function, chatScene, and register it under "chat" as before. This is the same pattern I'm using for home-refreshing, and it beats copying the whole body into each variant.

The "chat-en" and "chat-th" scenes create an appgallery::SceneLanguage guard and then call chatScene. The guard sets up galleryService first, because the language is stored in that service's defaults. It puts Chinese back when it goes out of scope, so later scenes are not affected. The language is set before the screen opens, so every string should come out localized. A test should check that all three scenes render and that Chinese is restored afterwards.